Cancelling a tree trim plan only works if it happens before the plan starts. Once the folder walk begins, it runs to the end, and on a large tree such as a whole home folder that can take a long time. Cancelling should stop the walk promptly and report that it was cancelled.

Today TreePlanner::plan checks its cancelled flag once, returns null if it is already set, and otherwise builds a TreeTrimPlan. That plan constructs one or two FolderTrees. The FolderTree constructor walks every folder under root, using an explicit pending stack, and nothing inside that loop ever looks at the flag. A cancel that arrives mid-walk is therefore ignored until the whole tree has been read. The fix is to pass an optional const std::atomic<bool>* into FolderTree, defaulting to nullptr so existing callers stay as they are. I check it at the top of each pending iteration and throw FolderError(root, ECANCELED). Throwing suits the walk, because it already reports failure with FolderError, and returning a half-built tree would be wrong. TreeTrimPlan gains the same trailing parameter and forwards it to every emplace. TreePlanner::plan drops its early null return and passes &cancelled instead, so a cancel now comes out as an exception rather than null. Its doc comment has to say this, and the code that handles plan()'s result probably needs a look to make sure it treats ECANCELED as a cancel and not as a read error.

Because the check runs before the first folder, including root, a flag that is already set throws right away. The test should pin this down: a TreeTrimPlan over a real scratch tree, with the flag preset to true, must throw FolderError with errorNumber ECANCELED. I'll fold it into a data-driven test alongside the existing missing-root case, which expects only a FolderError.